At start-up the program reads every custom slot's name and file from [music] and every button's hotkey from [hotkey] one key at a time. Each read opens the settings file again. With a couple of hundred keys, that is a noticeable share of start-up time. I want start-up to read each of these sections once and take the keys from that single read. Every key must still give exactly what a read of that one key gives today. That includes files edited by hand, garbage files and a missing file. Nothing may be kept between separate reads.

Today settings::Read resolves one key per call, and the system reopens and scans the file each time. LoadCustomSlots calls it twice per slot (file and name), and RegisterStoredHotkeys calls it once per effect button plus the stop button. The header puts this at 219 keys and a tenth of start-up. The header also promises that nothing is cached. So the fix should be a short-lived copy of one section, used for one walk over its keys and then dropped, not a cache that outlives the walk.

I'll let the system still decide which lines belong to a section, using GetPrivateProfileSectionA, and do only the key lookup myself. Parsing the whole file myself would mean matching the system on section headers, repeated sections and broken brackets, which is far riskier. The system reports a buffer that is too small by filling it to two less than its size. So I start at 16384 bytes and double until the returned length plus 2 is below the size, stopping at 1 << 26.

The lookup has to reproduce what a single-key read does. Key and section names match without regard to ASCII case. Blanks around keys and values are trimmed, because the section call may hand lines back as written. A value in matching double or single quotes loses them, but a lone quote stays. A line without "=" is skipped, so that key falls back to its default. When a key repeats, the first entry in file order wins; I keep the entries in a vector in file order for that. Leading blanks on path, section and key are skipped as Read already does with SkipLeadingBlanks. An empty path or section gives an empty copy. A value is cut to kReadBufferBytes minus one, like a single read's buffer. A null default gives an empty string. A key whose section differs from the copy's name gives its default, never a value from this section.

Besides the class in the header, LoadCustomSlots reads [music] once before its loop. RegisterStoredBinding should take the section instead of the path, and RegisterStoredHotkeys reads [hotkey] once. I'll expose FromLines for building a copy from raw "\0"-separated lines. The test should write files with quoted, padded, mixed-case, repeated, key-only and commented entries, split or repeated sections, non-ASCII text and a 12000-character value. It should also cover a file with no proper section, pseudo-random garbage and a missing file. For every key, it must check that the section lookup equals settings::Read, and that a key naming another section gets its default.